The lok parser test suite has one test that checks two unrelated things at once: that text fields are read as Windows-1252, and that an empty registry makes the parser fall back to a hard-coded Zusi directory. That combined test should no longer be part of this suite.

Today TextsAreReadAsWindows1252AndTheDirectoryFallsBack builds a ZusiLokParser from an empty FakeRegistry and a path-mapping lambda that records the Windows path it gets. It writes a lok file whose fbv holds Windows-1252 bytes, parses "Loks\\a.lok", and then asserts two things. The mapped path must equal "\\programme\\zusi\\Loks\\a.lok", and FBV() must come back as UTF-8 "Füllstoß". Tying the encoding check to the exact fallback directory means a change to either one breaks this test, and the failure says little about which behaviour moved.

I am removing the test as a whole rather than loosening one of its assertions, because it mostly exists to pin down both behaviours together. Before I do, I still need to check whether the Windows-1252 decoding and the directory fallback are covered by tests elsewhere. If they are not, I should add focused tests there, so dropping this one does not leave either behaviour untested. The other parser tests, such as the early-EOF case, stay as they are.